The loaders for panel and control description files accept values that the window system cannot use. A panel's width and height only have to be positive, with no upper limit. Panel and control positions, control sizes and font sizes take any int at all. A colour such as "#+12345" or one with a blank among its digits can slip through as a valid "#RRGGBB". An int numeric control can take min or max values that do not fit in an int.

Each of these should be rejected when the file is loaded, with an error that names the offending key and the range it must lie in. Otherwise bad files fail later, or fail in confusing ways.

Right now `loadPanelFile` reads width and height with `json::optInt` and afterwards rejects values of zero or below with the generic message "width and height must be positive". `panelPos` falls through to a plain `optInt` for anything other than the auto-centre case. `Control::configureCommon` reads left, top, width, height and fontSize the same way, with no limits. `parseColour` checks for seven characters and a leading '#', then hands the rest to `QString::toInt` with base 16. That conversion probably tolerates a sign, surrounding blanks and perhaps a "0x" prefix, so strings that are not really six hex digits can still turn into a colour.

The window system uses 16-bit coordinates, so positions belong in -32768 to 32767 and sizes in up to 32767. I want one helper, `optIntIn`, next to `optInt`, rather than a separate check after each read. It returns true when the key is absent, so defaults like a control's width of -1 meaning "unset" stay as they are. It reads into a local, so `*out` is untouched on failure. On a value out of range it sets `ctx.error` to "\"key\" is outside lo to hi". That message is more useful than the old positive-only one, which I can drop because a lower bound of 1 covers it for panels. The limits go in the header as `kMinPos`, `kMaxPos` and `kMaxSize`, so panel and control code share them. Control width and height allow 0, panel width and height need at least 1, and fontSize gets 0 to 500.

For colours, I'd rather not keep working around `toInt`'s leniency. I'll walk the six characters myself and accept only 0-9, a-f and A-F. Building the value digit by digit cannot overflow with six digits. The header comment should say "six hexadecimal digits" so the rule is written down.

The int numeric control has the same kind of gap. For an int numeric, min and max are read as doubles, so after loading I'll check that both lie within INT_MIN to INT_MAX and name the bound that fails. Setting ATTR_MAX_VALUE at run time needs the same guard, returning UIE_BadValue. I still need to check whether ATTR_MIN_VALUE and other setters that take positions or sizes at run time want similar limits.

Tests should cover these cases:
- Colours: "#aBcDeF" parses, while "#+12345", "# 12345" and other non-hex characters are rejected.
- Panel width: 1 and 32767 load, while 0 and 32768 fail with an error naming "width".
- Panel top: -32768 loads and -32769 fails, and the auto-centre value still works.
- Controls: a width of 0 loads, and leaving width out keeps the unset default.
- Font size: 501 is rejected.
- Int numerics: a max beyond INT_MAX fails both when loading and when set through the attribute.